The UTF-8/UTF-16 text conversion helpers live under the Win32 frontend, but they are not specific to one window or form. They should sit with the other shared platform utilities, so code outside the Win32 frontend can reuse them without depending on frontend headers.

Today the entry point includes "frontends/win32/wide_text.h" and calls inkrun::win32::widen on the exception text before passing it to MessageBoxW. Its other platform-level includes, such as window_close.h, already come from "platform/". The conversion helpers are general string utilities, so I am moving the header to "platform/wide_text.h" and putting widen and narrow in the inkrun::platform namespace. In this file I only need the new include and a fully qualified call, because wWinMain sits outside inkrun::win32.

The frontend files that call widen and narrow unqualified inside namespace inkrun::win32 also need the new include path. Rather than editing every call site, I add using-declarations for platform::narrow and platform::widen at the top of each of those namespaces. That keeps those edits small. I still need to check the build files so the relocated source is compiled, and that no stale includes of the old path remain. Conversion behaviour is unchanged, so a build plus a check that an error message still displays correctly is enough.